Typing a number such as 12 into a parameter box, or turning a mix knob, currently leaves one undo step for every intermediate value, so undoing a single edit takes many presses. Each typed number or knob turn should undo as one step, while every value still sounds immediately.

Today every change reaches noteChange, which calls m_history.record(m_image) and makes a new step whenever the image differs. The history already merges changes between beginStep() and endStep(), but that fits poorly here. A valueChanged from a box arrives without any sign of whether more digits will follow, and a bracket left open would swallow unrelated edits. I would rather tag each change with the control it came from. I'll keep the current run key in CRecordEdit as m_runControl and set it with a small scoped Run object inside the handler. The object restores the previous key on exit, so nesting behaves, and nothing else in the send path changes. endRun(control) forwards to the history, and the box and knob call it when typing or turning ends; those signals probably need a look.

CEditHistory::record gains a run key, and endRun gets added as well. A step keeps growing only while changes carry the same key. Any of these should end it: a change with another key or with no key, endRun, an undo, or a redo. A run that returns to its starting value should leave no step at all, and an earlier unrelated step must not be merged into the run. The tests need to cover each of those cases and check that undo still walks back to the original record.